The Link 802 batch code has its own private scratch class for the memory each child process uses. It duplicates the shared page-scratch class, except that it requests huge pages. It also exits with an error when mmap fails, where the shared class falls back to the heap. Process scratch should come from one shared class that can request huge pages. When neither a mapping nor heap memory can be had, the failure should be reported clearly rather than thrown.

Today PgScr maps its scratch with MAP_POPULATE, and if the mapping fails it falls back to heap_.assign. A std::bad_alloc from that fallback would escape without a clear message. Meanwhile OwnMem in the batch file maps without MAP_POPULATE and then calls pgfill(p, n, true), presumably so transparent huge pages can be requested before the pages are touched. On a failed mapping it calls mrverr. I want to fold OwnMem into PgScr with a Huge flag that defaults to false, so existing callers keep their behaviour. With Huge set I drop MAP_POPULATE, because pre-faulting would commit small pages before any huge-page request. I then pgfill the whole mapping. If the mapping fails, the heap fallback is still better than OwnMem's hard exit.

For the out-of-memory case I catch bad_alloc around the heap assign and call mrverr with the size in MB, as OwnMem did. The batch file then swaps both OwnMem uses for PgScr(..., true) and deletes the class, and the header comment and default argument change. A test should check that a Huge PgScr returns zeroed, writable memory of the requested size, and that N below 1 still gives one element.